When the menu closes, the mod screenshot cache keeps all of its GPU pictures, up to 32 of them, until something else evicts them. Those pictures should be given up as soon as the menu is not open and destroyed once the GPU has finished with them, the same way the busy-dots picture is released when the busy screen goes away. Separately, several GPU-backed GUI test fixtures copy the same setup and teardown code, so each fix has to be made in each copy. That setup should live in one shared place.

Today `UiVk` sets itself up by hand. It enters a temp directory, calls `gpu_device_up`, and waits for the GPU with a full barrier and `vk_wait_submission`, so that a font atlas an earlier test gave up is swept and picture counts start settled. It then creates an ImGui context sized `kW`×`kH` and calls `ui_vk_init`. Teardown reverses this and expects `g_vk.message_logs` to be zero. `ModsShots` and `BusyDotsPicture` repeat nearly the same steps with `vk_init_windowless`, `ModsShots` with its own display size, and `BusyDotsPicture` also frees its picture before `ui_vk_shutdown`. Adding a release step to the mods cache would mean a fourth copy, so I am moving all three onto one `GuiOnGpu` base in a shared test-support header.

`UiVk` differs from the others in its display size and in bringing the device up with `gpu_device_up` and settling the GPU first. I give the base settable `display_w`/`display_h` and assign them in the constructor, which probably needs to run before the base's SetUp reads them. The other fixtures differ also in what they free before shutdown, so the base gets a `before_shutdown` hook. `UiVk` keeps its own `img` and `fmt` members and its target helpers. The base should probably keep the settle-the-GPU step that `UiVk` relies on, and I need to check that it does.

On the product side, `mods_shots_release` frees every cached picture through `ui_vk_free_picture` and resets the count to zero. `menu_frame_build` calls it whenever the menu is not open, next to `busy_dots_release`. The test should pin down several things. After release the count is 0 and lookups return null. After a barrier and a new frame, adding one shot leaves `ui_vk_picture_count` at exactly one above its earlier value, which shows the released pictures were actually destroyed.